The Qt port-list layer carries thin wrappers that only convert QString to std::string and back around the plain serial port functions. They are StableNameOf, ResolvedDevice and OrderForNumbering, and OrderForNumbering exists only so the tests can reach the numbering order. These wrappers add surface and conversions for no gain. I want them gone, with the test checking the underlying port ordering directly.

Today the port-list source defines OrderForNumbering, which copies a QVector<QString> into a std::vector<std::string>, calls NumberingOrder and copies the result back. StableNameOf and ResolvedDevice do the same for StableName and DeviceBehind. The header says OrderForNumbering is exposed for the tests. The test portsAreNumberedInAStableOrder is its only caller I know of, so the wrapper tests the conversion glue more than the ordering itself. I am dropping all three wrappers and their declarations. PresentPorts and DeviceForCom stay as they are, since they do real work for the UI.

The test therefore needs serial/Ports.h, which is probably where NumberingOrder is declared. It should call NumberingOrder directly on a std::vector<std::string> and compare against a std::vector<std::string>. The expectation stays the same: USB devices first, then ACM, then ttyS. Within a family the order is numeric, so ttyS10 comes after ttyS2 and not lexically before it. Before deleting StableNameOf and ResolvedDevice, I still need to search the project for other callers. Any caller found should call StableName or DeviceBehind directly and convert at its own edge.